The WTP lookup tables (by MAC, name, IP and session ID) can be corrupted. If a block is added to a table it is already in, for example when the same MAC is bound again, its link goes into the bucket a second time. Bucket counts stop matching the entries, and neighbours in the same bucket can be lost. If a block's key field is changed directly and the block is then deleted or freed, the wrong bucket is adjusted and the real one keeps a stale entry. Adding and removing should leave every bucket's contents and count correct in both cases.

Right now every add goes straight to LIST_Append on the bucket computed from the new key. Every removal goes through Unlink(bucket, node), and the caller works out that bucket by hashing the block's current key field, such as CW_MacBucket(wtp->mac) or CW_NameBucket(wtp->name). Both sides assume the index and the block agree. The adders don't check whether the link is already in a ring, and the removers trust the key field to still point at the bucket the link went into.

Those assumptions fail in two ways. First, CW_AC_AddWTPByMac and CW_AC_AddWTPByNAME call LIST_Append with no check at all. Binding the same MAC twice splices an already-linked node into the bucket again, which breaks the ring around it and raises the count twice. The IP and session adders try to delete first, but only when a lookup finds something, so a linked node can probably still slip through. Second, if someone rewrites wtp->name or wtp->mac after the block was entered, removal hashes the new value and runs LIST_Del against a bucket that doesn't hold the node. The node gets unlinked from its real ring while the count of an unrelated bucket changes. Since the test checks bucket.count, that counter lives on the LIST, so it is the one that drifts.

The obvious fix would be to store the bucket index in each link or in the block. That means new fields, and it still trusts whoever writes them. I'd rather use what the structure already gives me. A bucket's head is the one node in its ring with no owner, so I can walk from the node until owner is null. Then I compare that address with &bucket.head for each bucket in the table to find the LIST to hand to LIST_Del. This works no matter what the key field says now. It does cost a scan over the buckets on every unlink, which seems acceptable for how often APs join and leave.

Unlink will take the table instead of a bucket. If the node isn't linked, it only calls LIST_NODE_Init. If the table is null or no bucket matches, I still want the node off its ring, so I'll pass a throwaway local LIST to LIST_Del and let its count absorb the decrement. The walk also stops on a null next, so a broken ring doesn't run off the end. A new Enter helper unlinks the node first and then appends it, which means a second add moves the link instead of doubling it.

All the callers need updating. The four adders switch to Enter. CW_AC_DelWtpFromMacTable, CW_AC_DelWtpFromName, CW_AC_DelWtpFromSessTable and the two unlinks in CW_AC_FreeWTP pass their table instead of a recomputed bucket. CW_AC_DelWtpFromIpTable keeps its early returns for a zero remote and an empty bucket, and only its Unlink call changes. The comment in CW_AC_FreeWTP about keeping the MAC and name in the block still holds, because other code still reads those fields even though removal no longer depends on them.

The test should add two blocks whose MACs share a bucket, then add one of them again. It should check that the bucket count stays at 2 and that both lookups return the right block. Then it should change the name field to something that hashes to a different bucket, delete by name, and check that the old bucket's count drops to 0 while the neighbour can still be found by name. Finally, freeing both blocks should leave the MAC bucket empty with a count of 0.